Three pointing tests (EtalonObjectifDeuxMesures, LesSegmentsMesuresDialogueOuvertRestent and LePointageSuitSaLigneEtEmporteSesValeurs) do more than check what a pointing leaves behind. They also press the fourth toolbar button, treated as a grid refresh, and compare the cells before and after. That ties them to what that button does, which is not what these tests are about. When the button's behaviour changes, they can fail even though pointing is correct. The tests should check only the pointing's own result: the coefficient, the row count and the cell values that follow from it.

Each of the three tests first checks the direct result of the pointing. In EtalonObjectifDeuxMesures that is CalibrageActuel and CalibrageImage[1] at 0.25, ModeCalibrage off, NbLignesGrille at 4 and cell(1, 1) reading "25,00". In LesSegmentsMesuresDialogueOuvertRestent it is the coefficient with two rows, and in LePointageSuitSaLigneEtEmporteSesValeurs the width reading "50,00". Each test then stores some cells, calls tav.Mntool_Click(4), and asserts the stored cells come back the same. The comments explain that second step as rows reading "as a refresh reads them".

That second step checks the refresh path, not pointing. Button index 4 may change meaning or stop recalculating the grid, and these pointing tests would break for a reason unrelated to them. Probably refresh behaviour is being reworked nearby. Whether a refresh should still give these values, and where that gets tested, still needs a look. I won't keep the check here under another button index, because that keeps the coupling I want to drop.

So I remove the saved-cell arrays, the Mntool_Click(4) calls and the comparisons after them. I keep every direct assertion. In the last test I keep the loop over the four columns of row 1, and I drop its repeat after the refresh. I shorten the comments so they no longer mention a refresh. For example, the width comment becomes "200 x 0.25".

The direct checks still show that the coefficient applies to rows measured before and during the dialog. In EtalonObjectifDeuxMesures, the later Segment(40) reading "10,00" in row 4 shows the new coefficient also applies to new measurements. Rows 2 and 3 there, row 1 in LesSegmentsMesuresDialogueOuvertRestent and row 2 in LePointageSuitSaLigneEtEmporteSesValeurs, are now checked only where an assertion already names them. I accept that, since pinning them against a refresh was the part causing trouble.